The first time anything needs the per-character info table, the whole Basic Multilingual Plane is computed through ICU, one code point after another. Every run pays that cost up front, even one that only ever sees ASCII or a single script. The lookup should pay only for the parts of the table it actually touches. Results must match the current table exactly for every code point. Lookups must stay cheap on the hot line-processing and scanning paths, and they must stay correct when several threads hit the table for the first time at once.

Today `BmpCharInfo()` returns a pointer into a function-local static vector of 0x10000 `CharInfo` entries. A lambda fills that vector on first call by running `InfoFromIcu` over every code point below 0x10000. Callers index the pointer directly: `FullLowerCaseInPlace`, `PrepareUnicodeLine`, the table builders `TwoByteLeadKinds` and `TwoByteLineBytes`, and `LineScanner::ClassifyCharacters` in another file. The static initialisation already makes this thread-safe. The problem is that it is all-or-nothing, so the first caller waits for the entire plane to be built.

I'll split the table into blocks of 256 code points, each with its own atomic ready flag. The block for a code point is `cp >> 8`. `BmpCharInfo()` will return a reference to a static `BmpCharInfos` object. Its indexing should check the block's flag with an acquire load and call `Fill(block)` only when the flag is false. `Fill` takes one function-local `std::mutex`. Under the lock it rechecks the flag; a relaxed load is enough there because the mutex already orders it. It then runs `InfoFromIcu` over the 256 entries and publishes them with a release store. I considered a `std::once_flag` per block. A single mutex is simpler and costs nothing that matters, because filling is rare and each block is filled at most once. Readers of an already-filled block never touch the lock.

The declaration of `BmpCharInfos` needs to change to match: the entry storage, an array of atomic flags sized for 256 blocks, and an indexing operator that fills on demand. Every caller that held `const CharInfo*` now holds `BmpCharInfos&`, including the one in the scanner. I still need to check that no caller does pointer arithmetic or passes the raw pointer on, since that would skip the fill check. `TwoByteLeadKinds` and `TwoByteLineBytes` walk code points below 0x800, so they will fill only the first eight blocks. That is fine.

Tests should compare every code point below 0x10000 against `InfoFromIcu` directly, so that block boundaries such as 0xFF/0x100 and the last block ending at 0xFFFF are covered. A second test should have several threads first touch the same and adjacent blocks concurrently, then check the values. Running it under a thread sanitizer would show whether the acquire/release pairing is right.